The custom integration store functions return success-or-error results, but a caller can ignore them without any compiler warning. The same is true of several other result-returning helpers. A dropped error from saving, importing, toggling or removing an integration means a failed write can go unnoticed. The compiler should flag any call whose result is thrown away, so these failures always get handled.

Today save_custom_store, import_custom_template, set_custom_enabled and remove_custom_integration return std::expected but carry no attribute. A statement like set_custom_enabled(store, id, true); therefore compiles silently, even though it can fail on the atomic write. remove_custom_integration also returns false, without saving, when no entry has the id, and that answer is just as easy to lose. I am marking all four [[nodiscard]], matching what the project is doing to the JSON helpers, template parsing and engine field readers. That is one consistent convention, not a per-call-site audit. I could rely on a linter instead, but the attribute puts the check in every build.

Signatures and behaviour otherwise stay the same; only the declarations reflow to fit the attribute. Every existing call site, especially in tests and any place that calls save_custom_store for its side effect, probably still needs a look. Each one should either handle the error or explicitly consume it. The real test is that the tree builds cleanly with warnings on. The existing behaviour tests for import refusing a duplicate id and remove returning false for an unknown id should keep passing unchanged.